When tarvok-asm meets an include directive with no file name, the assembler still asks for the name with a file requester that nobody can answer on a terminal. That request may even take the answer meant for the save requester. The command-line tool should instead report a plain error at the directive, with its line number, and write no program file. Include names should also be found beside the source file, whatever the working folder.

Today run_tarvok_asm lets assembly run to the end and only then checks the result. It scans requester_log() for an OpenFile request and prints a generic note telling the user to quote the file name, then clears output_written. By then the requester has already been consumed, and assembly went on with whatever answer it got. The message has no line number and does not come from the include code that found the problem. I'd rather the include expansion knew it must not ask at all. So I set a context flag, ask_include_names, to 0 in the command-line path. With that flag at 0, a nameless directive becomes an Include Error at its line, and the after-the-fact scan can go away.

Include lookup should also stop relying only on the working folder. The document carries the folder of the loaded source, and the include code tries that folder when a name is not found in the current one. I fill loaded_folder from the parent of fs::absolute of the source. The desktop shell sets the same field when it loads a source. I keep SourceFolder around the assemble call, since other relative names probably depend on it. I reword its comment so it no longer describes the desktop requester.

Tests should pin down several cases. Running from a parent folder should pick up lib.asm, binary and prg includes from src/ even when a decoy lib.asm sits in the working folder. A nameless directive should report its line number, exit with 1 and leave no main.prg.